PutTempString currently cuts any text longer than the space left at the ring's write position, so long texts come back truncated. In practice a scene with very long node names does not survive a save and reload intact. Every text handed to PutTempString, or passed as a string value, should come back whole, whatever its size and whatever the ring already holds. A text too large to keep at all should be reported clearly, not silently shortened. Truncation corrupts user data without any warning, which is why this matters.

Today PutTempString writes at the ring's write position and cuts the text to the space left there. The existing test shows this: a 70000-character text comes back shorter than TempRingSize, and at least TempRingSize - TempRingWrapPoint - 1 long. Anything near or above the ring's size can never arrive whole. Anything that merely misses the remaining space is cut too, even though starting again at the ring's beginning would hold it. Scene names travel through this ring on the way in and out, so long names are cut on round trip.

I see two cases. A text that fits the ring but not the space left should start again at the ring's beginning. A text as long as the ring or longer cannot use the ring at all. I could copy it into the long-lived area above the ring, but that area only grows, so every long temporary would stay forever. Instead I reserve a few fixed long-text slots, LongTempSlotCount of them, each LongTempSlotSize bytes. They sit between the scratch buffers and the long-lived texts and are taken round-robin, so a long text lives until that many more long texts have been made. A text that does not fit a slot gets null, since no word could name it. The slots are page-aligned, so when a shorter text takes a slot I can madvise the tail pages away; a stale word into them then reads zero. That means LookupText can no longer treat everything below `used` as text. It has to check that an offset inside a slot lies before that slot's recorded length. The reserve grows, so I assert that it stays below 4 GB, because offsets must fit a word.

Callers have to handle the null. ValueTraits<const char*>::Write moves out of line so it can raise a ValidityCheck with the text's length. The header comment needs to describe the new guarantee.

The tests should fill the ring to leave a little over 1 KB free, then put texts of 10000, 60000, TempRingSize - 1, TempRingSize and 100000 bytes. Each must come back at its full length and look up equal. A second test fills every slot, checks that all of them are still readable, then reuses the first slot with a shorter text. The old word should read the new text, and a word past its end should read "" and map back to 0. The test for a commit of an unterminated text stays. A scene round-trip test should also cover long names, with the compact form failing above 65535 bytes.